Once a patch has started, an input's setting (its constant value or its automation) can no longer be changed. A live host needs this so a user can turn a knob while the patch plays. The new value, or a ramp from it, should take effect at the current clock, and the module should be told just as automation tells it. Misuse should raise PatchError.

Today SetAutomation stores an input's breakpoints before the patch starts. It computes the status the input opens with, then loops over the points after clock 0. For each one it records STATUS_STREAMING when a ramp follows and it isn't streaming already, or STATUS_CHANGED_ONCE when leaving a stream or when the value differs from the one held. Nothing can replace those points once m_started is set. I'll pull that loop out into a static AutomationStatuses that takes the clock to count after, the starting status and the held value. SetAutomation then calls it with 0 and its opening status, and a new ChangeSetting can reuse it rather than copying the rules.

ChangeSetting throws PatchError in several cases: before Start, for an input without has_setting, when the first point isn't at m_clock, and when the points are out of order. Otherwise it replaces the automation and resets segment and automation_told. It then builds the statuses after m_clock - 1, starting from STATUS_STILL with a held value of NaN. Because NaN differs from every value, the first point is always told, as STATUS_CHANGED_ONCE, or as STATUS_STREAMING when a ramp follows it.

Tests should pin down several things. One is that status at the current clock, even when the new value equals the old. The others are that later points follow the usual rules and that each misuse throws. The header also needs <utility> for std::pair.